When a memwarden daemon is killed, a client still holding a proxy to it gets answers that look like real ones: allocate returns -1 and getRegistryIndex returns a value above 256. Nothing in the log says the call failed or why, so these answers can be mistaken for the service's own. Each such failed call should log an error naming the method and its status. The raw binder transact should keep reporting DEAD_OBJECT.

Today the proxy methods of IAndroidShm, such as allocate and getRegistryIndex, turn a failed transact into an out-of-range sentinel without saying anything. The test already checks those sentinels after the daemon is killed. A caller can't tell "the service said -1" apart from "the remote end is gone". The fix is for each proxy method to check the status of its transact and, when it is not OK, log at error priority under the IAndroidShm tag. The message takes the form "<method> failed: status <n>", and the proxy still returns the same sentinel. I prefer this to changing the return values, which would break callers that already test for -1. It also keeps the proxy's contract intact and only adds a diagnosis. It should happen every time the call fails, not only on the first failure, so that each call leaves a trace.

The test captures stderr around the two calls and parses out the IAndroidShm records. It pins down exactly two of them: the first with priority 'E' and "allocate failed: status -32", the second "getRegistryIndex failed: status -32". It also checks that a direct transact of CHECK_ALLOCATED through asBinder() still returns DEAD_OBJECT, so the logging doesn't hide the status at the binder level. The other proxy methods probably need the same treatment, and records_of needs a look to confirm it parses the tag and priority the way the logger writes them.